In the tram info column of the top view, the figures' captions change as the tram runs. The longest of them, a schedule caption, is too wide for the narrow label and gets clipped at the end. Every caption should show in full, at a smaller size if it has to.

Today `Label` creates a plain `Fl_Box` of `kLabelWidth` by `kLabelHeight`, aligned left and inside with clipping, at a fixed `kFontSize`. When `ShowInfo` puts a long schedule text in it, the end is simply cut. The project already has `platform::TFittedCaption`, which sizes a caption down to fit the widget while drawing. Wrapping the box in it is better than widening the column or shortening the text, and both of those are limited by the fixed column width. I leave a comment saying why these labels shrink.

The fitting helper takes its room as the width minus the box's frame. It probably needs to also subtract the toolkit's inset for left or right aligned labels, or a left-aligned caption that just "fits" still gets clipped. The existing caption test should wait for expose and flush, because sizes are settled while drawing. Then it should step `ScheduleState` from -2 through 2, call `ShowInfo` and redraw each time, and expect no caption to be cut off in any state.